When the default reader of the thumbnail loader gets a file that Qt's readers refuse, such as a Photoshop file or a Targa file Qt rejects, it makes a second read. If the reader stops answering, that thumbnail can cost two time limits instead of one. A thumbnail, including its fallback, should be read in a single request.

Right now the default Reader in ThumbnailLoader's constructor calls PictureReader::readFile with the fit size. If the picture comes back null, it calls PictureReader::readLibraryFile on the same path. These are two separate requests to the reader. So a file that makes Qt's reader hang first waits out one time limit, then tries the library read and can wait out another. A caller-supplied reader is left as is, because the lambda only applies when `reader` is empty.

I want one call that asks for a thumbnail. The reader side will try Qt's readers at `fitInto` and fall back to the library read itself, so a reader that stops answering costs one time limit. I could keep the fallback in the loader and shorten the limits, but that still makes two round trips. PictureReader gets readThumbnail, which builds a request of a new Thumbnail kind. The reader process has to handle that kind, and that handling still needs a look. I'll move the comment so it sits above the lambda. A test should check that Photoshop and refused Targa files still get thumbnails, that the full size is reported through `fullSize`, and that a hanging read fails after a single time limit.